The settings test that checks values are written on first run also asserts on the static first-run flag. That couples it to a detail we no longer want tests to depend on. It should verify only what persists: stored keys, and values that survive re-creating the Settings singleton.

Right now settingsWrittenOnFirstRun gets Settings::instance() and asserts Settings::isFirstRun() before reading the stored QSettings for the Quendral/Castwell scope. It then deletes the instance, re-creates it, and asserts !Settings::isFirstRun() before checking that maximizeOnShare() is false and lastFWUpdateCheck() equals the saved value. The flag checks add nothing the other assertions miss. The keys being present in QSettings already proves they were written, and reading back the changed values proves a second instance loads the stored state instead of defaults.

I'll drop both flag assertions and keep the rest as is, so the test pins down persistence only. A related test in another file stops asserting on a log message for the device connection, probably for the same reason. I still need to check whether anything else calls isFirstRun before deciding if it stays.